The damaged-archive test runs the game for the same number of frames in every case, enough to reach the title screen. That is wasteful where a damaged archive stops the game early on an error screen. It can also be too short where the refusal screen appears later, as with gsx.akn. Each archive case should run for a frame count that fits the screen the player is left on.

Right now the Archives test builds a table of cases. Each case has an archive name, the scene expected when that archive is unusable, and whether the title path reads it. The test damages the archive in every way, or removes it, and then runs the runner with "--frames" set to ToTheTitle for all of them. That single value is sized for reaching the title. For bin.akn and patch.akn the game stops on SceneFileError or SceneVersionError, which probably happens well before the title, so most of those frames are wasted. gsx.akn also ends on SceneFileError but apparently later in startup, so it needs a different budget from the other two error cases.

I'll add a frames field to the case struct, with a short comment saying it must cover the screen the player is left on. RunRunner then gets c.frames instead of the shared constant. I'm putting the count in the table rather than choosing it inside the loop from sceneWhenUnusable, because gsx.akn shows that the scene alone doesn't decide the timing. I'll use 10 for bin.akn and patch.akn and 40 for gsx.akn. Cases that end on SceneTitle keep ToTheTitle. The ExpectRun checks stay exactly as they are. If a budget is too short, the expected scene will be missing and the test will catch it.